When a unit needs a fresh login during a flush pass, its login can start while the pass is still running. That happens in the per-unit hold handling and in send() when a unit's message is refused. The pass lets events run, so a login posted at once gets picked up mid-pass. The unit's login waits then hold back the other units' messages that the same pass should have sent. A unit that has to log in again should be logged in only after the running pass ends, so the others are never delayed.

Today flushHolds() and send() call m_sessions.logInAgainSoon(unit) directly. The comment in flushHolds already assumes this happens "after the pass". The header comment I'm adding says the pass lets events run, which would start a login posted at once. So the login can begin inside the pass, and its waits stall the messages of the other units in that same pass. Both scheduleFlush() and TimerDataArrival_Timer() bracket their passes with m_passRunning. That flag is the natural way to tell whether we are inside one.

My plan is to route both call sites through a new loginAfterPass(unit). If m_passRunning is set, it only records a per-unit flag in the unit state. Otherwise it calls logInAgainSoon right away, so calls outside a pass behave as before. Right after each spot that clears m_passRunning, startLoginsAfterPass() walks all Sound4Link::NbSound4 units. It uses std::exchange to clear each flag and start the login. I keep it as a flag rather than a list, so a unit asked twice in one pass still gets one login. Clearing the flag before calling also means that if logInAgainSoon somehow re-enters, nothing is started twice.

The deferred logins must start after m_passRunning is false but before the follow-up checks (anyQueued, holdsWork), so those see the new login state. I should check any other place that sets m_passRunning and add the same call there. A test should queue messages for two units and make one of them need a login. It should then confirm the other unit's messages all leave within the pass, and that exactly one login starts for the first unit once the pass ends.